Report PDFs draw each piece of text as a separate glyph run, so pages carry many small text objects. Text on one line should go out together, while staying black beside the blue-grey rules and on shaded rows. Setting ARQ_REPORT_SAMPLE_DIR should keep the test's sample reports for viewing.

Today `drawText` in fast mode sizes `m_runIndexes` and `m_runPositions` to the string, measures it from the glyph cache, and at once calls `m_painter.drawGlyphRun` for that one string. I want text that shares a face and baseline to pile up in one pending run, kept with `m_runFace` and `m_runBaseline`. A `flushText` call then draws it. If a character is not in the face, only the glyphs appended from `first` onward must be dropped, and that string goes to the painter as before. The risk in deferring is painter state. A run drawn later takes whatever pen is set then. Header text queued before the rule pen is set would come out blue-grey. So I route pen changes through a `setPen` that flushes first. The shaded-band `fill` also flushes first so drawing order stays correct. `beginPage` flushes before `newPage`, and the end of the document probably needs the same check.

`fixTextMapping` probably has to start from a file offset rather than scanning everything; how it uses `from` still needs a look. A `drawCell` helper with a `CellInset` keeps the cell text inset in one place. The test should find near-black pixels in the footer page label, on shaded row 4 and in the header. It should also let reports be copied out for viewing.